In fallback glass mode, before any screenshot exists, each step of a fade between two transparency levels above 0 still recomputes the colour tables and repaints the whole window, even though the blend has nothing to mix in and no pixel changes. A fade therefore burns CPU and repaints for nothing. Such steps should compute and draw nothing, while steps from or to level 0, or any step once a screenshot exists, are still drawn. Paints should also cover only the area Qt asks for rather than the full window picture, so partial updates cost less.

Today setTransparency, outside layered mode, stores the new level and then always calls calculateTables and refreshGlass. In fallback mode with an empty m_background, renderGlass still goes down the blend path for any level above 0. With no screenshot to blend, the picture stays the same: a step from 10 to 20 percent rebuilds the tables and schedules a repaint for an identical result. Only level 0 differs, because it renders the tint alone without a blend. During a fade this waste happens on every step.

My plan is to skip a step only when I can be sure it changes nothing. That is when the old level was not 0, the new level is not 0, and m_background is empty. I have to capture wasOpaque before overwriting m_transparency. Skipping refreshGlass alone is not enough, because the tables would still be rebuilt for nothing. I also cannot simply drop the table rebuild, because a later screenshot would then blend with tables made for an old level. So I mark the tables stale in setTransparency and make them lazy. A tables() accessor rebuilds them when the stale flag is set, and calculateTables clears the flag. renderGlass calls tables() first, so any real render uses tables for the current level. The public tables() in the header is const, so I use a const_cast to run calculateTables. A mutable flag would be the other option, but the renderer's tables must be rebuilt either way. The layered path keeps calling applyLayeredAlpha and returns early, as before.

Separately, paintGlass currently draws the whole m_glassPixmap on every paint, whatever the dirty region. I pass e->region() through and draw via paintByRects from the shared RectPaint helper. It probably draws once per rectangle of the region, so a small update does not copy the full picture. TImage and TRotateImage get the same treatment. TRotateImage also switches to bounding boxes so its regions stay a few rectangles.

A test should run the fallback form with a small skin and four cases. A step between two levels with no screenshot should give no paint event, no change to the tables' generation, an unchanged glass pixel and the new level reported. Steps from 0 and back to 0 without a screenshot, and a step between levels with a screenshot, should each produce a paint and new tables. getTransparency must return the new value in every case, since the level is stored even when nothing is drawn.